In the Upload settings window, "Edit" only works for FTP definitions. Selecting an HTML form definition and pressing Edit just shows a message saying HTML upload definitions cannot be edited yet. The "Add Html upload" button is also disabled. Users need to create and edit form-based upload definitions the same way they already handle FTP ones. Edit on a non-FTP definition should open a form editing dialog filled from the definition's file. "Add Html upload" should be enabled and open an empty form dialog. If the clipboard starts with a web address, the dialog should offer it as the page to analyse.

Right now UploadSettingsWindow::edit loads the selected definition. If isFtp is true, it fills m_ftpEdit and shows it. Otherwise it shows kNotEditableYet as an information message. That refusal is the whole gap. There are only two FTP dialogs and nothing for forms, and the constructor takes only the application.

Form definitions need their own dialogs, one to add and one to edit, matching the FTP pair. A form dialog analyses a web page to find the fields, so it has to fetch pages. I'll pass a web::PageFetcher into the UploadSettingsWindow constructor rather than building a fetcher inside it. This fits how Grab already receives pages from GuiApplication. Tests can then substitute a fetcher, and the GUI keeps a single TransferPageFetcher. GuiApplication must therefore create m_uploadSettings after pages is resolved, not before. It also needs to build the form windows for Window::GetFormData and Window::EditFormData from formAdd() and formEdit(). Both form dialogs relay list changes through the same listener as the FTP ones.

For addHtmlUpload I'll read the clipboard and split it into lines, since a copied text may hold several. Only a first line that is a web address becomes the analysis address. An empty or non-address clipboard leaves the field alone. "Nothing selected" now falls to the form edit dialog rather than being refused. I should check that loadDefinition copes with an empty name. kNotEditableYet goes away, so the Qt test that compared against it must change. That test also has to expect addHtmlButton to be enabled.

In this unit test, the fixture gets a NoPages fetcher that throws FetchError on get and relayb, because these tests analyse no page. The edit test should hide both edit windows before each case. It should then assert that EditFtpServer is visible exactly for the FTP marker case and EditFormData otherwise, with no message in either case. The Qt test should confirm that the form dialog's urlField is filled from the file and that Cancel hides it.